The test helper that starts a private Xvfb display, with openbox as an optional window manager, is unreliable. On a busy machine, a window the test maps right after the helper reports the display ready sometimes never appears. Tests can also stall because the servers' error output goes nowhere while the test waits on other programs. I want the helper to report readiness only once openbox really manages every window mapped. I want the servers' output kept where it cannot block them and still available for the failure message when startup goes wrong.

Today the constructor starts Xvfb with `-displayfd 1` and reads the display number from its standard output. Xvfb's standard error is left as a pipe that is read only in the "reported no display" failure path. openbox is started with no arguments, and both of its output channels stay as pipes as well. Readiness is judged by polling `xprop -root _NET_SUPPORTING_WM_CHECK` until it prints "window id". Nothing drains those pipes while the test goes on to run other programs. Once a server writes enough, the pipe fills and the server blocks on the write.

The readiness check also fires too early. openbox sets its check window on the root before it is ready to handle every map request. A window mapped in that gap can have its map request taken and never be shown, and a loaded machine makes the gap easy to hit. The check window is therefore the wrong signal. openbox's `--startup` command runs only after startup is complete, so I pass a command that touches a marker file in `folder_`, and the wait loop checks `std::filesystem::exists` on it. I also pass `--sm-disable`, because the helper already removes `SESSION_MANAGER` and openbox has no session to talk to. The marker path has to be quoted inside the command. That is probably fine because `folder_` is a generated temporary directory, but a path containing a single quote would break the command, and I should still check how `folder_` is named.

For output, I send Xvfb's standard error to `server.log`. Its standard output must stay a pipe, because that is how the display number comes back. openbox's standard output and standard error both go to `window-manager.log`, with standard error opened in Append mode so it does not truncate what standard output has written. Both failure messages then read the log file through `platform::testing::readText`. I need to confirm that this helper exists and returns a std::string for a path, or add it. Routing output to /dev/null would also avoid the stall, but it would throw away the diagnostics the failure messages depend on. I also need `<filesystem>` included.

A test should start the display with a window manager, map a window immediately, and assert that it gets mapped and decorated. Repeating this under load would show whether the race is gone. A second test should make Xvfb fail, for example with an invalid screen size, and check that the failure message contains Xvfb's error text from the log. `xprop` may no longer be needed elsewhere in the helper, which is worth checking.